At session end, stopping all tasks halts their timers and CDN threads. It does not end a CDN query that is still under way. Against a server that never answers, that query can hold the timer join for up to 15 seconds. Stopping every task at session end should finish promptly, even with such a query pending.

Today StopAllTasks walks every task with ForEachTask and does two things per task. It calls StopTimers, and if GetCdnThread returns a thread it calls Stop on it. A CDN query that is already in flight is left alone. Joining the timer thread then waits on that query, for up to 15 s if the server stays silent. StopTask already covers this case, because the existing test shows a task with a hung query leaving the map promptly. So the session-end path is just doing less than a single-task stop.

Rather than add a third step here, I'll have each task stop itself through CDownload_Task::MarkStopping. The task then owns the full stop: timers, the CDN thread, and the pending query. I still need to check that it does all of these, and that it is safe off the I/O thread. This file also no longer needs the cdn_thread.h include. The interface comment should say StopAllTasks stops everything. The test should add a task whose query reaches a silent server, call StopAllTasks, and check that the call returns within a second and that the peer sees the connection end.